The display mode switch on the home page always shows its mode names (Normal, Beginner, Dad, Compact) in English, even though the rest of the interface is being made translatable. The names should appear in the user's language so non-English users can tell the modes apart.

Today the home page builds its drop-down from a hard-coded string list of the four English names, in the order the positions map to modes through mode_from_position. The modes module only knows each mode's CSS class and the mode at each drop-down position, so there is nowhere shared that gives a mode a human name. I want one function beside mode_class that returns a mode's label through the i18n helpers. The drop-down can then build its list by walking the modes in position order. That beats wrapping four literals at the call site, because any future caller then gets the same wording.

"Normal", "Compact" and especially "Dad" are short and ambiguous, so I use a "display mode" context and a translators' comment that explains each one. Normal falls through to the final return so the switch still covers every enum value. A test should check that each mode gets a non-empty label and that, with no translation loaded, the labels come out in English.